Long drawings produce display lists with a very large number of records, and the list keeps its records and their numeric fields in storage that grows by reallocating. Each time it outgrows its space, everything already held is copied across, and for a moment the list needs old and new storage at once. That makes large lists slow to build and costly in peak memory. Appending should never move or copy what the list already holds. Every record, whatever its length, must keep its fields, texts and text form exactly as now, however long the list gets.

Right now `DisplayList` keeps two `std::vector`s. `recs_` holds one `Rec` per record: a code, a field count, the index of its first field, and a separate `textIndex`. `values_` holds every record's fields one after another. When either vector outgrows its capacity, it copies all of its contents into a new buffer and briefly holds both. `fields(i)` hands out `values_.data() + first`, and callers read `fields(i)[k]` as a contiguous run. So whatever replaces the vector must keep each record's fields contiguous.

I am putting both arrays in fixed blocks of 2^16 elements, each block allocated once and never moved. A `std::deque` looks like the obvious fit, but its block size is up to the implementation and it does not promise that a run of fields sits in one block. I need that promise, because `fields(i)` returns a raw pointer into the run. My block array therefore has an `extend(n)` that reserves n consecutive slots. If they do not fit in the rest of the current block, it leaves that tail unused and starts a fresh block. Even with n = 0 it returns an index inside an allocated block, so `&values_[first]` is a valid pointer for a record with no fields. Blocks come from `make_unique_for_overwrite`, so no time goes into zeroing storage that gets written straight away. Reserving the whole run up front also lets `append` write the fields through one pointer.

While I am changing `Rec`, I am dropping `textIndex`. Text records (code 6) and records of unknown code (0) now keep their text's index in `texts_` as an extra value just after their fields. `Rec` shrinks to a `uint32_t` first, an `int16_t` code and a `uint8_t` count. Reordering the members so `first` comes first is probably what lets it pack into 8 bytes.

The `uint32_t` limit check has to allow for the skipped tail. `extend` can jump ahead to the next block boundary, so the check needs up to a block of headroom. I am putting that check in one `room()` helper that `append`, `appendText` and `appendLine` all call, instead of repeating it. `append` also refuses more than 8 fields, which keeps every run well inside a block. The block array has no `empty()`, so `DisplayList::empty()` compares `size()` to zero. `clear()` has to release the blocks and reset the size. `setField` and `text()` still need a look so that they go through the new indexing and text slot.

The test should build a list long enough that both arrays cross block edges, about 100000 records. It should mix records of different field counts: 4-field lines, 8-field arcs, single-field colours, texts and unreadable lines. It then checks that `line(i)` still gives what it gave straight after each append. Reading those lines back into a second list through `appendLine` must reproduce them. It should also pin a few exact values near the end: the text of a code-6 record, the raw text of a code-0 line, and the last field of an 8-field record.